When a bracket stands on a diagram point of a member, that is a point force together with its eccentric moment at the same x, the elastic critical moment Mcr from the energy solution is wrong. It can move by about 1.4 %, and a member and its mirror image no longer give the same Mcr. Two brackets on opposite faces, whose moments cancel, should give the Mcr of the force alone. The force should always act in full at its point, whatever side of the shear step the rounding of x/L picked, so that Mcr agrees with an independent hand energy solution.

Today `Slopes` builds the rise of the moment diagram over each interval from j1 to j2 from `MyDiagram`. Across an interval that holds a point moment in the z plane, the diagram steps, and that step is no load. So there the rise is replaced by the interval's mean shear times the spacing, through the local `MeanShear`. That helper averages `VzDiagram` at points i and i + 1. In the two end intervals it extrapolates 1.5 v(1) − 0.5 v(2), or the mirror of that at 49. This is fine while the shear is smooth at those points.

A bracket breaks that assumption. Its force steps the shear diagram at the same point where its moment steps the moment diagram. `VzDiagram` holds only one value there, whichever side the force's solution left, and the rounding of x/L in 32 bits decides that. The interval next to it then averages the wrong side: half the force is lost or counted twice. At x = L/50 the end formula reads v(1) with a weight of 1.5, which is worse. The mirror image rounds the other way, so the two disagree. The difference is about 1.4 %.

Rather than patch `MeanShear` locally, I want shear steps handled the way moment steps already are. `SetDiagramSteps` should record every inner point that has a point load, not just moments. Each `DiagramStep` then gets both sides of Vz and Vy. It also records which rows stand there and which force rows had their solution leave the right-hand side (`heldRight`). That side is decided with the force's own `PointRigid` rule, and the spring supports 3 and 5 take the pinned rule. The combinations' `SetStep` then subtracts the part of the step the point already holds before it forms both sides. The interval mean shear becomes `CMoment::IntervalMeanShear(analysis, zPlane, i)`. It takes each end of an interval from that interval's own side, and it keeps the end-point extrapolation for a load standing on a support. Putting it in the moment code rather than in `Slopes` means any other reader of interval shear can use the same answer. The old `MeanShear` goes away.

Edge cases to keep right:
- An inner step can lie on either side of its point, and the existing lower/upper range in `Slopes` still selects the intervals.
- The first point from a support borrows its shear from the next point, so a force at point 1 must be read from the correct side of the step.
- Several rows can share a point, which is why the record is a bitmask.
- Zero loads and loads at the ends are skipped as before.

The test should use HEA 240, pinned, k = 1, with 4 kN/m of uplift and loads on the top flange. Positions are 0.4 L and L/50, at several lengths chosen so that x/L rounds to either side. For each case:
- Check that the energy member solution is used.
- Check that Mcr for one bracket (60 kN, 15 kNm) is within 1 % of the hand energy solution, built from the section's EIz, EIw, GIt with G = E/2.6 and zg = 115.
- Check that the mirror image at L − x, with −15 kNm, matches to 1e-5, since only rounding separates them.
- Check that two 30 kN brackets with ±9 kNm match the 60 kN force alone to 1e-6.

What still needs a look is whether other users of `VzDiagram` next to a step, such as shear checks or peak stations, read the single held value in a way that now disagrees with the new interval shear.